The fairness terms of the score measure every member of a group against the group's plain mean of hours, overnight, weekend or holiday shifts. Someone on leave, someone who may work only some shifts, or someone with a limit on night shifts is still held to that mean. They get penalised for shifts they could never take, and the rest look better or worse than they really are. The score should measure each member against what they can actually carry. The others should share the remainder evenly, so the fairness cost reflects choices the planner could have made.

Today each fairness group's cost is how far each member's count lies from the group mean. The header comments say so: "hours away from the group's mean" and so on. The mean ignores the cell rules. A person with every date forbidden, or with `limits.overnight` set to 0, still owes the mean, and that penalty can never be removed by any roster. This distorts the score and pushes the search towards the wrong people.

The fix is water-filling. Find the level t at which the sum of min(capacity, t) over the members equals the group's total. Each member is measured against min(capacity, t). A person's capacity comes from the rules: the dates they may take a counting shift, held to their shift, overnight and weekend limits. For hours it is the longest permitted shift per date, summed over their best dates up to the shift limit. I keep it integral by carrying a share and a number of parts, so comparisons stay exact instead of dividing. Once the capacities are sorted with prefix sums, t is found by binary search.

Edge cases. With no rules there is no capacity list, and the old mean behaviour must remain exactly. If the total exceeds every capacity, because shifts were taken against the rules, the excess is spread as capacity plus an equal extra. The weekend limit applies only to dates the rules mark as weekend. `ScoreSetup` needs the rules passed in, which probably means the checker's `CellRules`. Both `breakdownOf` and the incremental `ScoreState` must agree, so both have to use the same level.

For tests I need a helper that builds `CellRules` for the week sheet, with letters for 早 only, 夜 only, or on leave. Using the night counts 4, 2, 0, 0, 1, the tests should pin these cases:
- No one held back gives the plain mean of 1.4 and 6.4 in total, which guards the old behaviour.
- 丙 on leave all week gives t = 1.75 and 5.
- 丙 free on Monday only gives t = 1.5 and 6.
- Adding 丁's overnight limit of 0 gives t = 2 and 4.

An hours case checks that capacity uses the longest permitted shift rather than any shift. 甲 works six 夜 for 60 hours, and 乙 may work only Monday's 早, 8 hours. So 8 + 4t = 60, t = 13, and the cost is 94. Each case checks both the breakdown term and `ScoreState::total` so the full and incremental paths match.